When the desktop's sound server goes away for a while, as happens when it restarts, the player does not notice. It keeps its own clock running and keeps handing events ahead to an output that no longer plays them. When the server comes back, the piece has moved on, or stops in the wrong place. The player should hold the piece at the point where the output actually stopped. It should not silence anything, and it should carry on from that point when the output plays again. Anyone interested should be told when the output stalls and when it comes back. Pause, seek and play while waiting should act on the held place. An output that gives up should stop the piece with the failure notice at that place.

Today the player looks only at the sink's failure code. Dispatch runs ahead by the sink's lookahead and the thread sleeps until the next event, fade step or loop end. Nothing tells the player that an output is alive but not consuming. So when a PulseAudio server dies, the position keeps advancing from the anchor clock, and the events handed ahead are lost. The output side can now report where it stopped playing through `stalledAt()`, which is 0 while the output plays. This file's test work is to make the player honour that and to pin the behaviour down.

The player needs to hold the piece when the sink reports a stall. Several things follow from that. `positionAt` should return the held place while stalled. Discarding what was pending is needed so the events handed ahead go again, but nothing should be sent: no all-notes-off and no reset-controllers, because the output keeps whatever it still sounds. When the stall clears, the player re-anchors at the held place. It sends the channel state again first (program, volume, RPN pitch-bend range, pitch bend), just as a chase after a seek would, and then schedules normally.

A different approach would be to treat a stall as a pause. I reject that. A pause silences the output and sends a notice, while a stall is transient and should be invisible to the piece apart from the listener callback. The listener is separate from the play notices, because a stall is a state of the output rather than the end of a play. It gets delivered through the same notice collection, outside the lock.

Several edge cases need handling. While stalled, a failure from the sink must stop the piece with `kNoticeFailure` at the held position, and the listener must hear that the stall ended. Pausing while stalled ends the stall, keeps the held position, sends silence that will be heard when the output returns, and gives the aborted notice. Playing again while the output is still away must stall again at once. Seeking while stalled moves the held place, and the place then stays put. On its own thread the player would otherwise sleep through a long note. So it needs to look at the output at least every so often even when no event is due, and more often while held.

For the fake sink, the `Forward` wrapper has to pass `stalledAt()` through, and `CaptureSink` probably needs `setStalledAt` to go with `setFailure`. It is worth checking that those exist in the test support.

The tests should pin down several things. The position equals the stall time (590 ms) and not the wall clock. The discard count rises while the message count stays unchanged. The mode stays Playing. The listener fires once on stall and once on resume. The exact chase sequence at 590 ms is sent on return. The next note at 1000 ms song time is due 410 ms after the return. No silence is sent at any point. For commands while stalled, the test checks the listener count after pause, play and failure, the notices, and the held position through pause, play, seek and failure. A threaded test uses a manual clock and a note that holds 2000 ms, with the stall set before the 500 ms event. It waits on a condition variable for the listener and then checks the position is 150 ms. That shows the periodic look works without any event due.